Bill reports can only be built from the open bill: the report context reads its currency, codes and works note from program-wide globals. We need to report on another bill without opening it, and without disturbing the open documents or the works data held in memory.

Today CurrentBillReportContext fills the context from globals. CurrencyOfPriceInUse gives the currency, BillAmountCode, BillQuantityCode and BillUnitPriceCode give the codes, and ReportWorksNote(printWorkNotes) picks the bill path or the book path depending on OpenSameJobInBoth and CurrentBookPath. None of this can describe a bill other than the open one. LineDocument already carries path, priceColumn, amountCode, quantityCode and priceCode, so I'll add BillReportContextOf(const LineDocument&, bool), declared with a forward declaration of LineDocument. The current-bill function just forwards CurrentBillDocument() to it, which keeps existing callers as they are.

The works note needs care. For the current document the book-or-bill choice stays the same. Another bill has no open book beside it, so I'll add a ReportWorksNote overload that takes a path and always reads that bill's file. The old overload will delegate to it. The works data is still read into a separate state, so the works data in memory is left alone. BuildBillReportRun, the report source and the reload probably need parallel per-document versions.

Tests should check two things. For the open bill, the context matches what it gave before. For another bill, it uses that bill's codes, that bill's currency and the note from its own works file.